The model test support header, along with the test sources around it, does not follow a single formatting style. Namespace, struct and loop braces sit on their own lines. Binary operators trail at the end of a wrapped line. One-line accessors are spread over four lines. The closing namespace comment has one space before it instead of two. Other code in the project wraps at a wider column and puts braces on the same line. I want these test files reformatted to match that house style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The header holds the shared test helpers in `model_test`: the `Text` conversion, `SetBatchOptions`, the `OptionSnapshot` struct that saves and restores option globals, a recording sink, and a fixture base class. That base class provides `FixturePath`, `Register`, `Find`, `MemberNames`, `InterfaceNames` and `LoadResourceModule`. None of this logic needs to change. The problem is layout. The file uses Allman braces for namespaces, structs, `for` loops and `if` blocks. It breaks long expressions after the `+` operator. It writes `FixturePath` as a four-line function even though its body is one return. Neighbouring test files are being moved to attached braces, operators leading the continuation line, and a wider column limit.

I could hand-edit only the worst spots. I will apply the same rules the formatter configuration implies, so that running the formatter again leaves the file unchanged. Concretely, that means these steps:
- Put the opening brace on the same line for namespaces, structs, loops and conditionals.
- Keep function bodies with the brace on its own line, as in `Text` and `Message`.
- Move the `+` to the start of the continuation line in `Message`.
- Collapse `FixturePath` to one line, since it now fits the wider limit.
- Use two spaces before the `// namespace model_test` comment.

The other test files need the same treatment for consistency. That covers nested anonymous namespaces, local `Case` structs, `try` blocks, and table rows that now fit on one line. The benchmark writer gets the opposite kind of change: over-long initialisers there get broken up.

The main edge case is something that looks like formatting but changes meaning. Nothing here touches macros, string literals or token order, so expressions and string contents stay identical. The `events` text built in `Message` keeps the same pieces in the same order. The `OptionSnapshot` member list keeps its elements. I need to check that the wrapped `Case` table rows in the constants test still carry the same literal values, escapes included.

No new test is needed. The existing suite should build and pass unchanged, which shows the rewrite is pure layout. A good extra check is that the formatter reports no further diffs on these files.